In the help text, clicking or hovering on the right half of a character counts as the next character, so links get hit a character off. The lookup also returns position 0 when nothing lies under the pointer, which is the start of the text. Hit-testing should find the character whose box actually holds the point and report "none" in margins and between lines. Callers also need each character's on-screen box.

Today zeichenAnPunkt asks the document layout's hitTest with FuzzyHit and converts the result. That hit test returns the nearest gap between characters, not the character under the point, so the right half of a glyph maps to its successor. Also, with no layout or no hit it returns 0, which callers cannot tell apart from the first character. I want -1 for "no character": beside the text of a line, between lines, in the margin, or without a layout. The header comment needs to say so. frmHilfe passes the value into the link lookup, so its comment should mention -1 too.

I'll keep hitTest only to find the block. Then I walk its QTextLayout lines to find the one under the point and take the character whose box holds x. I also want zeichenRechteck, which returns a character's box in document coordinates. It is empty for a paragraph break or an out-of-range position, which means including QRectF. The test should check both the left and right quarter of each character and that the box contains the character's midpoint. It should also check -1 in the margin and beside a line, and a null box at '\r'.